Removing a file by setting it aside under a hidden name fails on FUSE disks. sshfs gives a file new inode and device numbers whenever it gets a name, so the file found under the hidden name never matches the one held, and the removal is refused even though it is the same file. Separately, when a removal is refused on a disk that dates what it renames, such as FAT through FUSE, the file comes back with a new modification time, so a "nothing changed" run leaves a visible trace. Removal should work on such disks, and a refused removal should leave the file's times as they were.

Today `removeCheckedAside` renames the path to a hidden sibling and reads the aside entry with `fstatat`. When a descriptor is held, it asks `takenAsHeld` whether the aside entry is the file held. A mismatch comes back as EBUSY and ends the attempt. After that, `check(info)` runs. If it answers EBUSY and only the times differ from the stat taken before the rename, I re-check with the old modification and change times and then require `held.proveBytes(aside)`. On any failure the file is renamed back. The before-stat is taken only when `proveBytes` exists, because it only ever served the bytes fallback.

On sshfs the identity comparison can never succeed, since the numbers change with the name. Simply skipping the identity check on FUSE would let the code delete whatever file happens to reach the hidden name. So I fall back the way the time case already does. If `takenAsHeld` gives EBUSY, the bytes can be proved, the held descriptor is on a disk with loose identities, and length, mode and modification time all match the before-stat, then I treat the entry as the held file. I give `info` the held device and inode so `check` sees the identity it expects, and I mark that the bytes must be proved. Both fallbacks then share a single `proveBytes` call after `check`, instead of each calling it separately. The FUSE test is a new helper beside `isOverlay`, comparing the `statfs` type against the FUSE magic. It is deliberately broad: every FUSE mount is treated as loose, whatever backs it.

The before-stat now has two uses, so I split the condition. `seenBefore` means only that the descriptor could be stat'ed. `provable` adds the presence of `proveBytes`. The identity and time fallbacks both require `provable`.

The second use is the put-back. A disk that dates renamed entries has now dated the file twice: once going aside and once coming back. After renaming back, I stat the held descriptor. If only the times differ from before, I set access and modification time back through `/proc/self/fd/N` with `utimensat`. The change time cannot be restored, and I leave it. I restore nothing when size or mode differ, because then something other than the rename touched the file. This runs whenever the before-stat exists, even without `proveBytes`.

One edge case to keep in mind: `sameShape` insists on an unchanged modification time. A FUSE disk that both renumbers and dates on rename will therefore still fail the identity check. That is no worse than now, and the FAT-through-FUSE stick is probably kept stable by its own layer, but it deserves a look. Elsewhere, held folders need the same looseness. `HeldFolders::record` should accept a loose flag, `open` should not report a replaced folder on a FUSE disk recorded as loose, and the entry info for a held folder should carry whether its identity is loose.

For tests, the stick fixture becomes a more general FUSE disk helper so an sshfs-like mount fits beside FAT and exFAT. On the stick, a file reached through a differently spelled folder should be refused as "same source and target", leave the snapshot unchanged, and keep its earlier modification time. On a renumbering disk, a duplicate should actually be deleted, and it should stay in place if its bytes differ.